Print menus in the list frames show a check mark for a general print filter, such as printing involved persons only. Each frame reads, writes and watches that setting in its own way. I want one consistent behaviour across frames. The mark should reflect the stored setting, and toggling it should save the setting. The mark should also refresh when a settings notice reports a change, and should stay harmless when no settings exist.

Right now the person list frame keeps a private PrintInvolvedSetting() helper to read the "involved persons only" filter. Other frames with print menus probably carry similar one-off code for their own filters. Each one repeats the same steps: fetch TSetup::Instance(), go through General(), call a getter or setter, and decide whether an incoming notice concerns this value. I want a small aggregate in view_actions.h, next to the menu helpers. It holds member-function pointers to the TSetupGeneral getter and setter, plus the value's name as it appears in notices. Member pointers let each frame declare the filter as a const constant at namespace scope, which is simpler than a virtual class or std::function. In the header I only forward-declare TObject and TSetupGeneral, and include setup.h in the source file.

There are a few edge cases. With no TSetup instance, Value() is false and Write() does nothing. ChangedBy() accepts a null sender, a TSetup or a TSetupGeneral, and then requires the value name to be empty or to equal Name. The person list frame then drops PrintInvolvedSetting() and uses a constant of this kind. Tests should pin down three things. Value() is false without settings. Write() followed by Value() round-trips. ChangedBy() rejects other senders and other names, and accepts an empty name.